The BMP reader tests are long and repetitive. Each bit depth and header kind gets its own hand-built layout, set field by field, with separate assertions. Adding a new kind means copying a block. When one assertion fails, it is hard to tell which file shape broke, and a comment in the 1-bit case mislabels which stored row is on top. I want the decode cases and the refused cases written as compact tables. Every failure should name its case, and the existing coverage should stay: 1, 4, 15, 16, 24 and 32 bits, bit fields, core and large headers, and every refusal code.

Today `ImageBmpTest` has one test for 1- and 4-bit files, one for 16/15-bit and bit fields, one for 24/32-bit, and one for the core header. A separate `RefusedKindsRaiseUnsupported` test covers the refusals. Each declares a `BmpLayout`, mutates it field by field, calls `Read`, and compares bytes with `memcmp` against local arrays. Some tests reuse one layout and change only a few fields, so the state of a case depends on the cases before it. Assertions carry no message, so a failure reports only a line number. In the 1-bit case the second stored row is commented as the bottom row. Rows are stored bottom-up, so that row is really the top (y = 0). The assertions are right; only the comment is wrong.

I'll fold the decode tests into one table-driven test. Each row has a label, a `BmpLayout` written with designated initializers, the expected depth, a list of (x, y, RGBA) observations and an optional index expected at (2, 0). The loop reads the RGBA directly at depth 32. Below that it goes through `image->palette + 4 * index`. That way one assertion covers both paletted and true-colour output, and every check is streamed with the case label and coordinates. Each row also starts from defaults rather than from the previous case. The refusals become a smaller table of label, layout and expected code: 0x80000009 for RLE4, top-down, a palette behind a larger header and an RLE8 delta, and 0x80000008 for 12 bits.

I could keep the tests separate and only add messages. But the cases differ only in data, and the repetition is the complaint. Writing the expected output as colours rather than raw indices also pins down the palette expansion. For example, entry 1 of the 1-bit palette must come out as opaque white, and the core header's 3-byte entries must expand to {7, 125, 250, 255}. For the paletted cases I still check one index at (2, 0) so that index placement stays pinned. That is 0 for the 1-bit top row, 15 for the 4-bit high nibble and 9 for the core case. To make that position exist, I widen the core case to 3 pixels.

Some old checks change shape. The 4-bit case now checks the red entry through pixel (0, 0) plus index 15, instead of all three indices. The 1-bit case no longer inspects the palette's filler entry 15 directly. Pixel (1, 1) reading opaque black does cover entry 0 with alpha forced to 255. I accept this narrowing, but I should keep it in mind.

Designated initializers only work if `BmpLayout` is an aggregate whose fields are declared in the order the rows use. That order is `infoSize`, `width`, `height`, `bits`, `compression`, `coloursUsed`, `palette`, `extraHeader`, `pixels`. The build also has to accept C++20 designated initializers. Both still need a look, along with the `Bytes` alias. Omitted fields must default to 1×1, so the rows that leave out width and height still produce a 1×1 image. The two shared palettes, `sixteen` with red 200 at entry 12 and `core` with 256 three-byte entries, are built before the table.

The tests should still fix the same behaviour as before. They cover depth 4 for 1- and 4-bit files, 5:6:5 white at 16 bits, 5:5:5 output with a 0x3e0 green mask and at 15 bits, and bottom-up rows with the compression field ignored at 24 bits. They also cover alpha forced opaque at 32 bits behind a 124-byte header, and the same refusal codes, with every failure naming its case.